Menu items show shortcut text that does not match the keys that actually trigger them. "Next" shows ">" although "." runs it, and "Select External Vector..." shows Ctrl+V although its key is Alt+O. The shortcut shown beside each menu item should come from the accelerator table in force, so that the labels tell users the truth.

This file can already turn a menu key text such as "Ctrl+Shift+F4" into the toolkit's accelerator string. It cannot go the other way. The key text shown in menus is written separately from the accelerator entries, so the two drift apart. The menu tests pin down both drifts: the period key runs ID_FILE_NEXT, and Alt+O runs the external-vector command. The fix that keeps them in step is to derive the displayed text from the ACCEL_ENTRY itself. That needs the entry type and the AKEY_ constants, which I will include from app/MainFrameModel.h.

An entry whose flags are exactly ACCEL_CHAR is a typed character and shows as that character alone. For any other entry I emit modifiers in the order Ctrl, Shift, Alt and ignore ACCEL_VIRTKEY. Then come names for the special keys this table probably uses: F1, F4, F6, Ins, Del, Back, "NumPad /" and "NumPad *". Anything else falls back to the key code as a character, which works for letters and digits. The callers that build menu key text still need switching over to this. Tests should check that Next shows "." and that Select External Vector shows "Alt+O".